The surface tests carry more scaffolding than they need. The routine that paints the reference pattern picks each region's colour from hand-written coordinates that don't follow from the region itself, so the rectangles and their colours can drift apart unnoticed. The shared-texture fixture also has an import step that exactly one test uses, which hides the GL calls that test depends on. I'd like these helpers trimmed so each region's colour follows from its own rectangle, the import is visible in the test that needs it, and the comments are short and accurate. Behaviour must not change.

PaintPattern turns on the scissor test and calls a local lambda three times. The calls cover the left half, the right half, and the lower-left quarter, which is painted over the left half. Each call passes its rectangle and a colour from PatternAt at coordinates chosen by hand: (0, kH - 1), (kW - 1, 0) and (0, 0). Nothing ties those sample points to the rectangles, so a reader has to check each one separately.

All three rectangles start at y = 0, so each can be described by x, width and height. I'll loop over three std::array<GLint, 3> entries and sample the colour at (x, height - 1), the top row of that region. For the left half this is the same point as before. For the right half it becomes (kW / 2, kH - 1) where it was (kW - 1, 0). For the quarter it becomes (0, kH / 2 - 1) where it was (0, 0). These match only if PatternAt is constant over each painted region, which the quadrant layout suggests. I still need to check PatternAt and PatternBytes before relying on it. If the pattern varies inside the right half, the loop would paint a different colour and the comparison tests would fail, so this is the main edge case. I'll keep the painting order (halves first, then the quarter) and say so in the comment, because the quarter must land last.

I'm choosing a loop over keeping the lambda with derived arguments because the lambda was only a way to avoid repeating the scissor and clear calls. A loop does that and also makes the three regions read as one table. Structured bindings on a braced list of std::array keep it small. The first element needs the explicit type so the list's element type can be deduced.

HostShared has an Import member that creates the texture and memory object, imports the handle as a D3D11 image, and sets up 4x2 RGBA8 storage. Only KeyedMutexGoesOnlyToTheKeyReleasedWithAndMisuseSetsErrors calls it. I'll move those four calls into that test's RunOnGL block, so the struct holds just the device, shared texture, handle and GL names, plus the destructor that deletes them on the GL thread. The struct comment then says it owns the GL objects importing the texture, not that it imports them on request. The GL_NO_ERROR assertion right after stays where it is.

No new test is needed, because the existing ones are the check. The pattern comparison tests must still pass against PaintPattern's output, which shows the sampled colours match the old ones. The keyed-mutex test must still import cleanly and follow the same release and acquire sequence. Nearby test files are getting the same kind of comment tightening, so I'll keep these comments in that short style.